The benchmark's floor for the log scan slurps the whole file into memory before one memchr pass, so it is not the floor for a scanner that reads in blocks. The comparison is skewed and the floor itself needs memory that grows with the file. The floor should read the file in fixed-size blocks and count line feeds block by block. The ratio target should tighten from 2.0 to 1.5 so a scan that falls behind a block reader is visible. The header should say the child process reports the program's own memory after a scan, not the scan's peak.

Today `ReadAndCountLines` gets the file size from `std::filesystem::file_size`, allocates a buffer of that size, reads everything with one `fread`, closes the file, and then runs `memchr` over the whole buffer to count '\n'. That is the floor for a scanner that holds the whole file in memory. If the scan reads in blocks, which the tighter target and new wording probably reflect, the floor should read the same way. Otherwise the floor pays for one big allocation and its page faults, and the b/a ratio measures two different strategies. I will also lower the printed target in `Measure` from 2.0 to 1.5, since a block-reading floor is the honest bar.

I will reuse one 1 MiB buffer, loop on `fread` until it returns 0, and run `memchr` from the start of each block to `block + got`. The file closes after the loop. Block boundaries need no special care: I count single '\n' bytes, so a CR LF split across two blocks still counts once, and a line that straddles a boundary adds nothing extra. An empty file gives zero lines. A file that fails to open still returns 0. I will not use mmap, although the code might suggest it. That would measure the OS pager rather than the plain sequential read a block scanner does, and it keeps the whole file in view at once, as the floor being moved away from does.

The header comment changes in two places: the floor reads in blocks, and the child process reports the program's own memory after a scan instead of a peak. `ReportMemory` probably has to change to match, and I still need to check it. Once `file_size` is no longer called here, I need to see whether anything else still needs `<filesystem>`. To check the work, the line count from the floor should match the entry count from the scan on the generated LF and CR LF logs. That holds only if every entry is one line, which I still need to check in the generator.